A --jsonl run reads many lines in one process, and I want it to do less work per line by reusing its buffers and working values from one line to the next. That must not change any answer. Each line has to come out, on stdout and in the warnings on stderr, exactly as it would if it were the only line fed to the tool. That holds whatever the line before it set, left out, or stopped on when it was refused. Only the line number in messages may differ. Without this guarantee, reuse could quietly leak one line's inputs into the next calculation.

The calculation is moving to reused storage. The given values now come from their own headers, and ReadCalcOptions gets an overload that takes CalcValues. The output is built through a writer that appends into one string, which OutcomeJson reserves up front. MergeLineFields is no longer declared in the header. Once state outlives a line, the obvious risk is a leftover from the previous line: a field that line set and the current one omits, or one it half-filled before it was refused. Either could change a later answer or warning. Before I trust the reuse, I want a test that makes leakage visible.

Comparing a few hand-picked expected outputs would be brittle and would miss leaks I did not think of. Instead I run every line alone, concatenate those outputs and warnings, and compare them with one run over all the lines together. The only legitimate difference is the line number. I normalise `{"line": N,` in the JSON output and `line N:` in stderr to line 1, which needs <regex>.

The lines are chosen to stress leftovers against the command-line defaults (--church 9, --tax-class III, --wage 41000). One line overrides year, tax class, wage and severance. One gives the birth date in parts, with church_rate and a fractional child count. One gives church and church_rate together, so it is probably refused after its first field. One has a severance text that draws a warning. One has unknown keys, and one has a wage given as an object. One sets service_years and today. A last bare line should fall back to the defaults and to nothing the earlier lines set. Since some lines fail, the run's status should be 1.

The normalisation could hide a bug where numbering itself goes wrong. So I also check that the combined stderr still says `line 4: severance "7.500"`. That shows the real numbers are counted per line and only then normalised away for the comparison.